The umockdev test support writes the sysfs/udev record for a mock USB device in two places. The bus builds one for "other" products that must not be opened, and each mock device builds its own when it is plugged in. The two texts are nearly identical copies. They drift apart easily, and any fix to the record format has to be made twice. I want a single place that produces this record and adds it to the testbed. Both kinds of device should still come out as they do today: one that can be opened and one that cannot.

Right now `UsbMockBus::addOtherProduct` fills in the descriptor bytes and then formats its own record. That record has the device path under /devices/usb1/1-port, SUBSYSTEM and DEVTYPE, BUSNUM=001, a zero-padded DEVNUM and DEVNAME, attributes for busnum, devnum, speed and bConfigurationValue, and the hex descriptors. It passes this to `umockdev_testbed_add_from_string` and warns on error. `UsbMockDevice::description()` builds almost the same text. It adds two things: an "N: bus/usb/001/NNN" node line and "E: DRIVER=usb". Those are what make the device openable. Its path comes from `instanceId()`. Then `plug()` repeats the same add-and-warn block.

I will move this into one bus method that takes the port, the address, the descriptor bytes and a flag for whether the device should be openable. When the flag is set, it adds the node and driver lines. Everything else goes in the same order it has now. The zero-padded number feeds both DEVNUM and DEVNAME, and the plain address feeds the devnum attribute, as before. `addOtherProduct` calls it with openable false. `plug()` calls it with `m_port`, `m_address`, the descriptors for `m_generation` and openable true, which lets `description()` go away. Keeping the record text inside the bus is better than exposing it from the device, because the bus already owns the testbed.

One point needs a check. The device's path used to come from `instanceId()`, and now it will come from "1-" plus the port. These are probably the same string, but I have to confirm that before relying on it. Otherwise the libusb tests that look devices up by path could change. A test should show that a plugged mock device still opens and enumerates in the same order. It should also show that an "other" product stays visible but cannot be opened.